EIS live-data headers cannot currently be compared for equality. To join impedance data from two headers, we need a way to tell when their layouts match. Cosmetic fields such as type texts, names, meta columns, impedance columns and polynomials should not make two headers count as different.

At present LiveDataHeaderEis has constructors and JSON parsing, but no equality. Code that wants to know whether two EIS headers describe joinable data would have to compare the fields by hand. A defaulted operator== would also compare fields that don't affect joining, and it would need equality on every nested header type. So I'll write a free operator== declared next to the struct. It compares impedances pairwise and in order by numerator and denominator only. It compares paths, async_paths and potentiostats pairwise by uri and columns, using one generic lambda for all three.

std::ranges::equal with a predicate gives false when the lengths differ, so that case needs no extra code. The header comment should list exactly what is compared and what is not. A test should check that headers differing only in names or polynomials compare equal, and that a different uri, column list, order or count compares unequal. ColumnHeader also needs its own operator==, which I still need to check.